Counting frame markers (the 00 00 01 start code followed by a codec's marker byte) runs over every video byte of a scan, so its speed sets the speed of the whole scan. Today the fast version depends on the compiler turning a plain byte loop into vector code and on the loader choosing an AVX2 copy at run time. Neither is guaranteed, and a build may end up byte-by-byte. The count should run in wide blocks on every x86-64 machine, and faster still where AVX2 exists. Counts and the carried window must not change for any piece length or marker.

`countFrameMarkers` first checks the three positions whose marker begins in earlier pieces, using the carried `window`. It then tests every position from 3 up to `count` without a branch: `piece[j-3]` and `piece[j-2]` are zero, `piece[j-1]` is one, and `piece[j]` equals `marker`. At the end it reloads `window` from the last four bytes, or from the running `w` when the piece is shorter than four. Speed comes from `target_clones("avx2", "default")` together with the hope that the compiler vectorises that loop in each clone. Both are outside my control. Clone dispatch depends on loader support, which is probably missing in some builds, and whether the loop vectorises depends on the compiler's heuristics. Nothing in the code promises the wide path is taken.

So I will write the vector work by hand. With intrinsics, each block of positions [j, j+width) takes four unaligned loads at offsets −3, −2, −1 and 0. OR the first two loads and compare the result against zero, compare the third against a vector of ones, and compare the fourth against the marker broadcast to every byte. AND the three results together, take `movemask`, and `popcount` the mask to get the hits in that block. AVX2 handles 32 positions per step. SSE2 handles 16, and every x86-64 has SSE2, so machines without AVX2 still get a real vector path with no dispatch trick. For the choice I use `__builtin_cpu_supports` for "avx2" and "popcnt", cached in a function-local static so the check runs once. The AVX2 function gets `target("avx2,popcnt")` so only that function is built with those instructions. Dropping `target_clones` also removes the dependence on the loader.

The block functions advance a shared `j` by reference. The existing scalar loop then starts from wherever they stopped, so the tail and any non-x86 build use the same branchless expression as before. Starting `j` at 3 means the first load reads from `piece[0]`. A block runs only while `j + 32 <= count` (or `j + 16`), so its last load ends at byte `j + 31`, which is below `count`. Nothing reads past the piece. A marker that straddles a block edge is still found, because each position loads its own three predecessors; there is no state between blocks that could lose it. When `count` is below 4, no block runs and the scalar loop does nothing, same as now. The window handling after the loops does not change.

Markers of 0x00 and 0x01 need some thought, since they overlap the start-code bytes themselves. The block test compares each byte position independently, exactly as the scalar expression does, so runs such as 00 00 01 01 or 00 00 01 00 count identically in both paths. In the SSE2 function, `__builtin_popcount` works without the popcnt target, because the compiler falls back to a generic sequence. On a 16-bit mask that cost is small.

Nothing outside this file needs to change, since the signature stays the same. The existing scan test with hand-made pieces should keep passing unchanged.

I will add a test that sweeps piece lengths from 0 to 139. That covers pieces below 4 bytes, exact multiples of both block widths, and tails of every size. Each piece is filled from a seeded generator with bytes 0 to 2, so 00 00 01 runs occur often and markers land on both sides of every block edge. For markers 0x00, 0x01 and 0x09, the test compares against a byte-at-a-time reference window and checks both the count and the window left afterwards. One limit: a given machine exercises only the vector path its CPU selects, so on an AVX2 host the SSE2 function is not reached at all.